The difference-finding code repeats the same small pieces of logic in several places: the value-to-text step for exact field comparisons is written twice, the start offsets of each mesh array are worked out separately for file A and file B line by line, the normal comparison spells out each axis, and the JSON output repeats the null-offset and "inf" handling. I'd like this tidied so each rule lives in one place, with text output, JSON output and reported offsets exactly as they are now. Duplicated rules tend to drift apart when one copy is edited and the other isn't.

Right now `Exact` branches with `if constexpr` on whether `T` is `std::string`. Strings go through `SingleQuoted`, everything else through `std::to_string`, and the `va != vb` test and the `Add` call are written out in both branches. That is the same comparison twice, only the formatting differs. I'll pull the formatting into a static pair of overloads: a non-template one taking `const std::string&` that quotes, and a template that calls `std::to_string`. Then `Exact` is a single line. When `T` is `std::string`, both overloads are exact matches, and overload resolution prefers the non-template, so strings stay quoted. The `std::uint32_t` counts go to the template as before.

The mesh comparison computes four start offsets per file: vertices, triangles, normals and face blocks. It does this as seven declarations of eight names where the B lines mirror the A lines. A capture-free lambda that takes the chunk's start and the `VertexChunk` and returns a `std::array<std::size_t, 4>` expresses the layout once. Structured bindings then give back the same eight names, so the per-vertex, per-triangle and per-normal loops further down don't need to change. The arithmetic has to stay identical. Vertices start at `at + kMeshHeadSize`. Triangles follow `kVertexSize * vertexCount`. Normals follow `kTriangleSize * faceCount`. Blocks follow `kNormalSize * vertexCount`. I'll keep the `std::size_t` casts on the counts before multiplying. The lambda captures nothing and only reads the size constants, which should be fine for constants at namespace or class scope, but I still need to check how they're declared. I'd rather not hand-write a helper struct, because this layout is only used inside this function.

`SameNormal` calls `WithinTolerance` three times with explicit indices. Using `std::equal` over the two arrays with a predicate that captures `this` for `options_.tolerance` does the same thing. It still stops at the first axis that differs and still passes each float pair with the same tolerance. I need to make sure `<algorithm>` is already included in this file.

In `DiffJson`, the optional-offset-to-null conversion is written once for `offsetA` and again for `offsetB`. The finite-or-"inf" rule is written once for each listed difference and again for every entry in `largest`. I'll make two local lambdas and use them in both places. With the offset helper, both offsets can go straight into the item's initializer list. The order in which keys are inserted doesn't change the output, because `nlohmann::json` keeps object keys sorted. `difference` is still only set when `d.magnitude` has a value, and absent offsets still appear as explicit nulls rather than being left out.

Nothing outside this file needs to change for these edits, since no interface changes. The neighbouring edits to the OBJ writer and the helper code belong to separate cleanups.

Tests should pin down that output is unchanged byte for byte. A string field mismatch should render single-quoted in both text and JSON. Numeric count mismatches should render as plain numbers. An infinite magnitude should come out as the string "inf", both in a listed difference and under `largest`. A finite magnitude should stay numeric. A difference without an offset should serialize `offsetA` or `offsetB` as null. For meshes, two files whose chunks have different vertex and face counts should still report the same A and B offsets for vertex, triangle, normal and block differences. Normals that differ by exactly the tolerance on one axis should be judged the same way as before.